The print module's header says printControls redraws each control by its kind, but not how particular controls come out on paper. A reader cannot tell what a date picker, password edit, scaled picture, container widget or frame line prints. Document that so callers know what to expect.

The header comment lists printControls, printGrid and the invariants. It points to widgetKind for what a control is, but says nothing about what each control prints. Some cases can surprise a reader. A date picker prints as yyyy/MM/dd, the client's short date format. A password edit prints its mask characters and never the password. A picture label with scaled contents shrinks or grows by one factor to fit its box, and otherwise prints at the picture's own size. A plain QWidget prints the controls it holds, because it is a layout's container. A QFrame line prints as a line.

I am only adding a paragraph of prose under the existing summary. I am not changing any declarations. I still need to check that each sentence matches what the printing code actually does, especially the single scale factor for pictures. Tests should pin these behaviours down. The new PageCanvas test covers only the scaling of page pixels to the device.